The Edit Comments dialog always lets the comments be changed and offers OK and Cancel, even for a user who has no edit rights. That user should still be able to open it and read the long text in its resizable box. The text must stay uneditable, the dialog should only offer a way to close, and nothing must ever be written back.

Today CEditCommentsDlg builds a QPlainTextEdit holding the text, with an Ok/Cancel button box. RunEditComments returns IDOK and replaces the caller's text whenever the dialog is accepted. The web form general page already makes its own subject, URL and comments fields read-only when the session lacks kRightEdit. Its edit-comments button, though, goes through this dialog, and the dialog knows nothing about rights. I'll add a readOnly parameter, defaulting to false so existing callers keep their behaviour, and store it in readOnly_. When it is set, the box is made read-only and the button box holds only Close. Close keeps object name "2" so anything that looks buttons up by name still finds it.

RunEditComments must return IDCANCEL and leave the text untouched in read-only mode even if the dialog were somehow accepted. I'll guard on readOnly as well as on the modal result. The page's caller probably passes !CanEdit(); that still needs a look. Tests should check three things in read-only mode: there is no OK button, the box refuses edits, and the run returns 2 with the text unchanged.